Two layout test files each carry their own copy of the same helpers: measuring the widest unbreakable run of Latin letters, digits and signs, and checking that drawn lines rebuild a text broken by the interface's own rule. The copies already drift. One checks line order, that ImGui's wrapping is not used and that no line opens with "%" or "ー"; the other checks a full-width colon instead. Both suites should share one set of helpers so they judge wrapping by the same rule.

This file keeps three helpers in its anonymous namespace. `widestLatinRun` measures each run of ASCII non-blank bytes and keeps the widest. `textsIn` collects the drawn texts whose top left falls inside a rect. `expectLinesMake` checks that lines go down the box and have `wrapWidth` 0. It also checks that none opens with ":", "%" or "ー" and that, with blanks restored at breaks, they join back into the text. The input-panels test has its own `widestLatinWord`, byte for byte the same as `widestLatinRun`. Its `expectLinesOf` re-does the join check, with a different set of forbidden openers: ":" and the full-width colon. It does not check line order or `wrapWidth`.

I move these helpers out of both files into a shared test place that both include, probably the header that already gives them `textWidth`, `breakLines`, `textRect` and `UiText`. I keep the name `widestLatinRun` and drop `widestLatinWord`. Now `expectLinesOf` only checks each line against `room` and hands the rest to `expectLinesMake`. This removes the duplication without rewriting either suite's checks around a new abstraction. `textsIn` moves too, since it belongs with them and other layout tests will likely want it.

One thing to watch: the input-panels suite used to reject a line opening with the full-width colon, and the `expectLinesMake` I am moving does not. I need to make sure the shared version rejects it, or that suite loses a check. The input-panels lines now also face the stricter `wrapWidth` 0 and ordering checks. If any of its captions are still drawn through ImGui's wrapping, those tests will start failing, and that would be a real finding rather than noise. Both suites should be rerun after the move to confirm they compile against the shared definitions and still pass.